The icon painter in PaintIcon works out each visible triangle twice. It projects the triangle onto the icon once for the dark rim pass and again for the shaded fill pass, and it computes the face normal both when culling and when shading. This duplication makes the function harder to follow. It also lets the rim outline and the fill outline drift apart if someone later edits only one pass. I want each visible face's on-icon outline and shaded colour computed once and shared by both passes. The rendered icon must stay pixel-for-pixel the same at every size and rim width.

Right now PaintIcon loops over the triangles, computes the outward normal, and keeps the triangles facing the viewer in a vector called `visible`. If `rim` is positive, it draws each visible triangle in the dark brown colour with a wide round-jointed pen, building a QPolygonF through `onIcon`. Then it loops over `visible` again. That second loop recomputes the normal, derives diffuse, highlight and brightness, builds the colour, and projects the corners through `onIcon` a second time for the fill. The two loops each rebuild the same polygon, and the shading pass repeats the cross product.

I'll gather everything in the first loop. I'll keep a small local record holding the projected outline and the final colour, and fill a vector of those. Both drawing passes then just read from it. Keeping the triangles and projecting twice would still leave the duplication in place. Drawing the rim and the fill inside a single loop isn't an option either, because the rim has to be fully painted under all the fills. Otherwise a later face's rim stroke would cover an earlier face's fill. Precomputing and storing is the simplest way to share the work and keep both passes.

The culling condition has to stay exactly as it is. Today a face is kept when the dot product with `towardsViewer` is greater than zero. If I flip that to skipping when it is less than or equal to zero, edge-on faces are still dropped. The faces must stay in their original triangle order so the fill overlap is unchanged. When `rim` is zero the rim pass is still skipped completely. The seam-closing pen width of 0.6 and the rim pen settings stay as they are. I'll name the rim colour once rather than writing it twice. Nothing outside this function should need to change, though callers of PaintIcon are probably worth a quick check.

A test should render the icon at a few sizes, with and without a rim, and compare the results against images from the current code. The output should be identical. The test should also confirm that faces seen exactly edge-on are still left out.